The main window cannot be made smaller than the size it opens at. Every view widget insists on its full natural size times the zoom as its minimum, so on a small screen, or next to other windows, the four views cannot be squeezed. I want the window to shrink well below its opening size. Each view should then be drawn whole, smaller, with its proportions kept and centred in the space it gets, down to about a quarter of its natural size. At its natural size again, a view must look exactly as it does today.

Today `CanvasWidget`'s constructor calls `setMinimumSize(natural_)`, `SetZoom` raises that minimum to `sizeHint()`, and `minimumSizeHint()` just returns `sizeHint()`. So the layout can never give a view less than its natural size times the zoom. That is what keeps the window from shrinking. The limit is deliberate: the old comment says it keeps the views' proportions in the dock layout. Just dropping the minimum would let the layout stretch each view out of shape.

I'll take the hard minimum away and give the widget a `Preferred` size policy. `sizeHint()` stays the natural size times the zoom, so the window still opens where it does now. `minimumSizeHint()` becomes `natural_ / 4`, which for the graph port is 55 by 130. The widget keeps the proportions itself instead of relying on the layout. It takes the largest scale at which the whole port fits, draws the view at that scale, and centres it. Any spare strip on either side is filled with the palette's `Window` colour. One could scale a finished image with a smooth transform instead, but that blurs thin one-pixel frames. Redrawing the port's recorded operations through `Raster` at the fitting scale keeps edges sharp. It also leaves scale 1 as the exact pixel path it is now.

Rounding is the tricky edge case. `Edge` rounds `x * scale + 0.5` down. At half scale, the right habitat's last column 639 maps to 320, one past a 320-pixel-wide image, and that frame column would vanish. So `Raster` needs the port's natural size. When a rectangle starts inside the port but its mapped start falls at or past the image's edge, it is pulled back onto the last pixel. Order matters too: shapes drawn later, like the habitat frames, must still cover the disc under them when the view is redrawn at another scale. The disc shapes kept per map area therefore need to remember when they were drawn relative to the rest. Repaints of part of the port also have to be mapped into widget pixels, so `ScheduleRepaint` gains a form that takes an area.

The tests should pin several things. For the graph widget, `sizeHint()` stays 220 by 520 while `minimumSizeHint()` is 55 by 130. For the view port at 400 by 200, `scale` is 0.5 and the image sits 40 pixels in from the left. The rectangle and disc appear at half their coordinates with white just outside them. The frames show at 0, at the shared column 160 and at the last column 319, and both side margins show the background colour. Resizing back to 640 by 400 must give scale 1 and an image identical to the natural one.

At window level, a desktop test should check that the window resizes to half its opening size. Every port's `FitScale` should stay between a quarter and three quarters, with no view more than twice another's scale. That way the map keeps a fair share.